When a thread asks for idle priority and the user lacks the right to leave SCHED_IDLE, it is reniced to 19, and an ordinary user can never get that priority back. Shutdown and everything else then wait behind other load. Instead, the thread should keep its normal priority and only give way while other work actually fills the processors.

Today SetThreadPriority falls back to SCHED_OTHER with nice 19 when SCHED_IDLE cannot be left. An unprivileged process cannot lower its nice value again, so the drop is permanent. I keep the thread's own priority whenever /proc/loadavg can be read, and make the thread step aside on its own. The natural hook is CountRetrieval in this file, which already calls port.host->Poll() on each message retrieval. Just before that call I run StepAsideWhileBusy. It only acts when the port is at THREAD_PRIORITY_IDLE and has a host. It looks at the load at most once per coarse-clock interval, and while the runnable threads other than itself fill the processors, it waits on host->WaitForInput.

The wait must end as soon as anything arrives, so it needs the same check that InputWatch::Poll uses through its private InputWaiting. I move that check here as InputQueued, declared in the port header, and switch InputWatch over to it so both use one definition. A test should pin the loadavg parsing: the reader counts as one of the runnable threads, and malformed text or zero processors never reads as busy. The nice test should now expect 0, not 19.